When a file operation fails, the error says only what failed and why, for example "create private file failed: Operation not permitted", never which file or folder. Users cannot tell where the problem is. Every such failure should name the path after the familiar words, and a logout that cannot remove the credentials should say which file it could not write.

Today this logout test expects the cause text "remove credential device-token failed: create private file failed: Operation not permitted". The underlying safe-file errors in the other test file are changing shape: each one now puts the path between the known prefix and the system reason, as in "create private file failed: <path>: Operation not permitted". The credentials are written under app_data as credentials.json, so the logout failure surfaces that full path. I am keeping the existing prefixes instead of rewording them, because callers and tests probably match on them with starts_with. Only the middle of the message grows.

This test builds the expected string at runtime as (m_home.app_data() / "credentials.json").string(), since the temp home differs on every run. The rest of the test stays as it was: the immutable-folder skip, the check that the stored credentials are unchanged, and the check that the session is still signed in. Whether the path in the message is exactly app_data()/credentials.json, and not a temporary sibling file, still needs checking against the safe-files code. Other command tests that compare exact error texts probably need the same update.